The flat-map background in the vector world source is too slow. Every frame, for every pixel, it works out the height map column again: a division, a floor to wrap the longitude, and a clamp. That cost grows with the whole picture area, even though the column depends only on the picture x. Rendering the background should cost roughly one table read per pixel, with no change to how it looks. It matters because rows render at once and the background sits under every flat-map frame.

Today draw_background loops over y and then x. For every pixel it computes the longitude from pr.lon0, pr.cx and pr.scale, wraps it into -180..180 with std::floor, and maps and clamps it to a height map column. It then indexes g_height and tests g_height.format against kPicColour every time. None of the longitude work depends on y, and the format test never changes within a frame. So most of the per-pixel work is the same W column calculations repeated H times.

My plan is to work out the column for each x once per call and keep it in a buffer. The inner loop then does only a table read and a base-plus-offset index, with the row base my times g_height.width taken once per row. I also hoist the colour test into a bool. The obvious easy route is a local std::vector inside draw_background, but that allocates every frame. Rows render at once, so one shared global buffer would race. So I keep one buffer per row slot, g_cols[kRowSlots], indexed by c.row. I size them in the load path, next to row_slots_alloc, to c.render_width, treating a negative width as zero. That way the frame path never allocates.

For edge cases, draw_background has to refuse a c.row outside 0..kRowSlots-1. It also has to refuse a buffer shorter than W, for example if load never sized it or the width grew. In those cases I simply skip the background, the same way the existing early return does when there is no height map or the level is off. The column formula stays exactly the same, including the clamp to g_height.width - 1, so the output pixels should be unchanged. Rows whose latitude falls outside -90..90 are still skipped. The buffers are resized on each load. The palette source elsewhere does a similar precompute-at-load step, so this matches that approach.

For tests, I want to pin down that the background pixels for a given projector and level are bit-for-bit the same as before. That should hold for both grey and colour height maps, and across the longitude wrap where x runs past ±180. Calls with a row index out of range, or a frame wider than the render width set at load, should leave the frame untouched and not read past the buffer. Several rows rendering at once should each get correct output.